Loading a light source's LightStyle from a scene definition uses its own hand-written check and error message. Other enumerated properties, such as objects sorting, visibility culling and material modes, each do the same in their own way. An unknown or non-identifier value should be reported the same way for every enumerated property, naming the object and property. Lookup should not be copied into each class.

Right now TGLLightSource::LoadProperty handles "LightStyle" with a chain of three comparisons. Each one checks that the value is an Ident and that its text is lsSpot, lsOmni or lsParallel. If none match, it throws a DefinitionError that says "lsSpot, lsOmni or lsParallel was expected", quoting value.text. That quoted text is empty for a list value. The base scene object has its own ParseSorting/ParseCulling plus a BadValue. Material has an Enumerated template over std::array tables. That makes three shapes and three message formats for the same job.

I'm moving all of these to one shared helper in scene/definition/PropertyValues.h, IdentValue(owner, path, value, table). Here I replace the chain with a constexpr pair table, kLightStyles, in the anonymous namespace and call that helper. I'm not generalising the light's if-chain locally, because the point is one helper and one error format. A test should pin three things: each of the three names maps to the right TLightStyle, an unknown identifier throws with the owner and "LightStyle" in the message, and a non-identifier value such as a number or list is rejected rather than matched by its text.